Producing a success or failure value is wordy, and the wording differs from one module to the next. Printing code spells out Status::failure and Status::success. The HTTP client repeats the full template type in Result<HttpHead>::fail, Result<BodyPiece>::ok and similar calls. Host commands refer to printing::Status by its namespace. We want one short, shared way to return a success or a failure with a message, used the same way everywhere. Error texts and behaviour must not change.

In the CUPS spooler, spool_raw_job builds every exit with Status::failure(...) and ends with Status::success(). That covers the failed connect, the missing named destination, the null Dinfo, a failed cupsCreateDestJob or cupsStartDestDocument, a short write, and a finish status above IPP_STATUS_OK_CONFLICTING. The messages ("printer «…» not found: …", "StartDocPrinter failed", "WritePrinter wrote 0 of N bytes", "EndDocPrinter failed: …") stay exactly as they are, and so do the cancel_job calls before the later failures. Only the way the return value is built changes.

The shared vocabulary I plan to use is a free fail(message) that converts to whatever Status or Result<T> the function returns, plus a free success() for the void-like case. Because fail needs no type argument, call sites such as cb(fail(text)) work for Result<HttpHead> and Result<BodyPiece> alike. Successful Result values are built directly, for example Result<HttpHead>(head). The other option was to keep static members per type and add aliases, but that still makes each caller name the type, which is the noise we are trying to remove. Status probably moves out of the printing namespace, since host::commands now writes plain Status. I still need to check that from_status finds it through its namespace or a using-declaration.

The same rewrite touches HtmlPrinting, the FakeSpooler in tests and the HttpClient callbacks. Implicit conversion is the risk: fail must not bind ambiguously where overloads accept more than one Result type. Tests should confirm that the spooler's error texts stay unchanged, that cancel_job still runs on the later failures, and that cancelled HTTP transfers still report kRequestCancelled through both callbacks.